On the "other major matters" status form, the list and the actions that work on it do not stay tied to the category the list was built for. When the member clears the category box, the old list stays open, as if it belonged to whatever comes next. A save, a delete or a new-entry number can then be worked out against the category in the box rather than the one the list shows. A save made after the box is cleared can overwrite an existing entry. Clearing the box should close the list. Save and delete should do nothing when no category's list is open. A new entry's number should count every item of the listed category, read-only items included.

Today the form keeps one category number, FRootCode, and every action reads it. DBRootCodeKeyValueChanged sets it to -1 when the box is cleared and returns, leaving MMMain_ open with the old rows. NewEntryIndex, OP_SaveExecute and DeleteEntries all use FRootCode as it stands at the time they run. So the box and the list can disagree. Clearing the box, or changing it while the edit window is up, leaves a list whose save or delete is built for a different category, or for -1. A save with nothing valid behind it can land on entry 1 of the old category.

I want to record which category the open list was actually built for. I'll add a member, listRootCode_, set to -1 as soon as the box changes and set to FRootCode in MMMain_AfterOpen. An open list is then the only thing that makes it valid. A cleared box also closes the table through DM->DS_DO_Closed, so no stale rows remain. The other choice is to guard each action with FRootCode. That doesn't hold, because FRootCode follows the box, not the list. After a clear and a reselect it can look right even though no list has been built for it yet.

With this in place, NewEntryIndex asks DB3GetStatusChilds for listRootCode_. DeleteEntries returns early when it is negative and otherwise builds its delete statement from it. OP_SaveExecute returns before DS_Set_Default unless there is a listed category and the table is in edit. The last condition matters when the box is cleared while the edit window is open: closing the table ends the edit, so the save finds nothing to write. The header needs the new member, with a comment explaining the -1 meaning. It is worth checking that the actions' enabled state follows the closed table, so that New, Modify, Delete and Clear grey out.

Tests should cover three cases. Clearing the box closes MMMain_, disables those actions, and opens no window on New. Clearing the box mid-edit and then saving leaves the existing texts and the row count unchanged. Clearing and reselecting the same category, then adding an entry, gives the next number above a read-only item of that category and not one from another category.